Opening a PostgreSQL table by name, or refreshing it, currently pulls the entire query result into memory and then copies it into packed rows. For a large table, both copies are alive at the same moment, which roughly doubles peak memory. The table's rows should be read one at a time, straight into packed rows, so the full result is never held alongside them. Field descriptions and column origins must still come out right, including when the table is empty.

Right now PgTable::select() constructs the ordered, range-limited SELECT and hands back the whole PgResult from queryPrepared. openStorage takes the fields, the origins, and the rows from that single result (pgFieldsOf, pgOriginsOf, pgRowsOf). fetchRows and reopenAtFirst wrap select() in pgRowsOf. This means the libpq result and the packed copy of it exist together until the result goes out of scope, and that is the memory spike I'm trying to get rid of. I'll swap select() for selectRows, which builds the same SQL and parameters but calls pgReadRows. That helper uses queryRowByRow to feed each single-row result into rowOf. selectRows takes a PgResult& so the caller can get the final result, which has no rows but carries the column description. openStorage needs that to set fields and origins. fetchRows and reopenAtFirst only need rows, so an overload without the out parameter will cover them.

The trade-off: row-by-row mode does not go through the named prepared statement, so this query no longer benefits from being prepared. That's acceptable since the query runs on open and refresh, not in a tight loop. The empty-table case depends on queryRowByRow still returning a column description when no rows come back, which its contract promises. A failure partway through the read throws, and because openStorage assigns nothing but the index fields (in resolveIndexName) before selectRows returns, the rest of the dataset's state is left untouched. Tests should check that opening an empty table still yields the correct fields and that row order follows the index. The header comment and declarations need to be updated to match.